Building photo paths is wasteful and duplicated. Collection, Item and Photo each format their own numbered name with swprintf into a fixed buffer. Each then runs the whole concatenated path through full lexical normalization, even though the folder is already normalized and the name is plain. I want these paths built cheaply from one shared naming rule, with results unchanged.

Today Collection::namedPhotoFolder asks the wardrobe for its folder and formats "C_%06d" into a 32-wide buffer with swprintf. It then calls lexicalPath on folder + "/" + name. Item and Photo repeat this pattern with "I_" and "P_", and Wardrobe does the same with kPhotoFolderName. So every path re-normalizes a prefix that the level above has already normalized. The code also needs <cstdio> only for that formatting. I will factor the name formatting into one shared helper that takes a prefix letter and an id. Joining will go through a join helper in the path utilities. That helper only copies when the folder is already in lexical form and the name is a plain component. Otherwise it falls back to lexicalPath, so behaviour stays identical for odd inputs.

The edge cases are a trailing slash on the folder, empty folders, roots, "." and "..", and names that are empty, contain a slash, or are dot names. A test should compare the join against lexicalPath of the concatenation across such folders and names. The name helper needs checking against swprintf's "%06d" output for negative ids, ids wider than six digits, and INT32_MIN.